When the spinor tool writes a far field (output 1, or output 2 on the padded grid), the image is labelled with the real-space window extent in ångströms. It should carry its reciprocal-space size in 1/A instead, so that readers and calibrations show correct frequencies.

Right now write_component sets size_x and size_y to s.extent() for every output, and it never fills the unit fields. For output 0, the exit wave, that is correct, because the wave covers the window. A far field of n pixels is different. Its frequency step is 1/extent, so it spans n/extent in 1/A. When the wave is padded to 2n pixels before the transform, the step halves and n pixels span n/(2·extent). So I branch on output. Output 0 keeps s.extent(). Output 1 gets n/extent, and anything else gets n/(2·extent). In the non-zero branch I also write "1/A" into unit_x and unit_y with snprintf, which keeps it bounded by the array size.

The units only reach the file if write_t32_result stores them. It therefore has to map the unit strings to header codes, probably through axis_units, and write them into the header slots the reader takes them from, falling back to 0 for an unknown unit. The test should check both far-field outputs against the probe's 640 A window: unit "1/A", and a size of 0.1 for output 1 and 0.05 for the padded one.